The update check reads the downloaded version list without any bounds. A list of megabytes, for example one full of commas, makes the program line just as long and produces one field per comma. Reading a line should cost no more than a real program line needs, and ordinary lines must still be evaluated as before. The update dialog also needs to tell the user, in Dutch or English, when the version list could not be verified and when the maker's site certificate is not trusted.

Right now `ProgramLine` finds the first occurrence of the program name and takes everything from there up to the next carriage return, or to the end of the text if none follows. `SplitVersionFields` then loops while `pos < line.size()` and appends a field for every comma, with a code-0 character standing in for each empty one. Neither has a limit, so the size of the list decides how much gets copied and split. I'll cap both, using constants kept next to the result codes: `kLongestProgramLine` for the characters and `kMostVersionFields` for the fields. `ProgramLine` will take a `QStringView` window of at most that many characters from the start of the name, look for '\r' only inside that window, and copy only the part before it. `SplitVersionFields` will stop once it holds the maximum number of fields. Capping only the split would still copy a huge line, and capping only the line would still allow thousands of empty fields, so both need a limit.

A few edge cases. `QStringView::mid` clamps a length that runs past the end, so a short tail is fine. When no carriage return falls inside the window, the line is simply cut at the limit. Extra fields at the end of a real line have to be dropped without changing the result. The new doc comments should say all this.

I'll also move the "list arrived" condition (not the default page, long enough) into `VersionListArrived`. That way callers that check a signature can probably test it before `EvaluateVersionList` runs. `UpdateResultText` gets texts for `ListNotVerified` and `SiteNotTrusted`; the callers that return these codes still need a look. Tests should check that megabytes of commas give exactly `kMostVersionFields` fields, that a line longer than the limit comes back at exactly `kLongestProgramLine` characters, and that a valid line with twenty extra fields still evaluates to `UpdateAdvised`.